When a max-beam position that sits exactly on a station is shown as 15-digit text and then read back, from a box or from the saved data file, it can come back a hair below the station's X. The max beam then slips one station aft. Reading back what is shown should never move it.

Today MaxBeamIndexFor returns the largest k in 5..77 with (k − 1)·L/80 ≤ xb, or 5 when there is none. clampChine1Entries then snaps XMax[1] to (MaxBeamIndex − 1)·L/80. ReadHullData does the same lookup on the file's XMax[1]. A station X written with 15 significant digits can parse back slightly below the true station value. The ≤ test then fails for that station, and the index drops by one. I could loosen MaxBeamIndexFor itself, but it holds the exact rule, and its other callers probably want that. So I'll add a separate MaxBeamIndexOfShown. It takes the exact k, and if k < 77 and the next station's X, k·L/80, is within 1e-12·L above xb, it returns k + 1.

In clampChine1Entries I'll use the tolerant version only when the clamp did not change the entry. A clamped value is not read-back text. ReadHullData switches to the tolerant version too. Tests should pin down a round trip: save, reload and refill the screen, and the record, MaxBeamIndex included, should stay unchanged.